Our test helpers can only check single pixels and grab widget images. So tests cannot easily say "something was painted in this area, and this is how big it is." They also cannot check which accessibility events a widget sends, or what accessible name it reports at that moment. Both are needed to test painting extents and screen-reader behaviour directly.

Today the helper header offers PixelAt, ImageOf and Grab, all aimed at single pixels or whole images. Asking where a widget actually drew inside a region would mean hand-written loops in every test. I want one function for this. It takes an image, a rectangle and a background colour in the same 0x00BBGGRR TColor form the other helpers use. It returns the bounding box of the pixels in that rectangle that differ from the background, or an empty QRect if none do. A test should pin down the empty case, a single off pixel, and pixels that lie outside R being ignored.

For accessibility I need a recorder that stays active for its lifetime. The name must be captured when each event fires, because by the time the test asserts, the widget's current name may have changed. Qt's hook for this is probably process-global, so I allow only one instance at a time and make it non-copyable. Of(Object) returns the events in order, and Clear resets them. A defaulted operator== on the event struct lets tests compare whole vectors. The implementation file still needs writing.